Two things are missing from the kelvoflash-cli console programmer. There is no subcommand that lists the serial ports a camera could be on, so users cannot find out what to connect to. And pressing Ctrl+C does not stop a running flow cleanly. The tool should offer port listing and should handle interruption gracefully.

Right now main builds a CLI::App and registers every subcommand from the kSubcommands table. The table holds backup, pack, verify and the others, and each entry is a cli::AddSubcommand adder. Nothing lists the available ports. Nothing sets up handling for user interruption either, so a Ctrl+C in the middle of a long program or backup probably just kills the process. The port list is a new subcommand, so I give it its own header and an addPortsCommand adder, append that to the kSubcommands table like the others, and leave the registration loop alone.

For interruption, I call a single cli::interruption::install() as the very first thing in main. That way the handler is active before any subcommand can start device I/O. I don't want to wire signals up separately in each command. The commands still need to check the interruption state and unwind, and that part lives in the other files and still needs a look. Tests should check that the ports subcommand is registered and that it prints ports, including when there are none. They should also check that an interrupt makes the tool exit with a clear status instead of crashing partway through a flow.